The test sources reach their shared helper headers through bare or relative paths such as "dev_test_support.h" and "../dev/dev_test_support.h". Those paths depend on each file's directory. All test support headers should be included by their full project path, the way the library headers already are.

Right now this overlay test includes dev_test_support.h and property_wnd_library.h by bare name. That only resolves because the compiler searches the including file's own directory. Other tests climb with "../dev/" or "../../dev/". This breaks as soon as a file moves or the headers move, and readers cannot tell at a glance where a helper lives. Several of the other includes already use the rooted "velto/kit/dev/..." form. So I am switching these helpers to that form too: "velto/kit/dev/dev_test_support.h" and "velto/kit/dev/property_wnd_library.h". The gui tests get "velto/kit/gui/screen_test_support.h" and "velto/kit/gui/gui_test_support.h".

I could add the test directories to the include search path. That would keep the bare names ambiguous, though, so I prefer full paths. The headers have to resolve under those rooted paths. That means checking where they actually sit, or relocating them, and updating the build's include roots for the test targets. After the edits, each include block needs to stay sorted. The real test is that every test target compiles from a clean build with no fallback to directory-relative lookup. No behaviour changes, so the existing test expectations stay as they are.